The painting code and its neighbouring sources no longer follow one consistent layout. Some calls run well past the line length the rest of the code keeps to, short functions sit on a single line in some places and are spread out in others, and include lists drift out of order. That makes diffs noisy and reading harder. I want these sources brought to a single, consistent formatting style that a formatter can reproduce, with no change at all to what the code does or to what the list draws.

In the header painter, several statements run long. Examples are the FillSolid call for the dark divider line, the ImageList_Draw call for a column image, and the DrawCellText call that picks between pressedHeaderText and headerText. Others, like the FillSolid for the light line and the PaintArrowTriangle call, are already wrapped. ClipTo has its whole body on one line, while the other functions here are spread over several. Nothing is wrong at run time. The file simply mixes two habits, and the same mix shows up in the geometry helpers, the list template and the tests.

I want a formatter-driven result rather than hand edits, so the same rules apply everywhere and stay applied. The rules I follow are these. Overlong calls break after an argument, and continuation lines line up under the opening parenthesis. One-line bodies of functions defined outside a class open onto their own lines. In the class template, access specifiers get a small indent. Trailing comments align, and includes sort alphabetically, with windows.h kept apart from commctrl.h so the sort cannot move it after headers that depend on it.

Tokens and argument order must not change, which matters most for the conditional colour expression in DrawCellText. A pure reformat should compile to the same code. The existing picture-based tests are the check: header titles, divider colours and the sort arrow must still come out pixel-for-pixel the same. Those tests get reformatted as well, but their assertions and messages stay as they are.